When a test sets a registry value under a key path that doesn't exist yet, the restore step only deletes the deepest key. Any parent keys that were also created stay behind in the user's registry. After the test, the registry should look exactly as it did before, so runs leave no residue.

Right now SavedRegistryValue records a single flag, keyExisted_, by trying to open key_ before it saves the old string. In the destructor it calls RegDeleteKeyExW on key_ when that key was missing. Setting a value under a deep path probably creates every missing ancestor too, and RegDeleteKeyExW removes only the one key it is given. So something like a new vendor folder under Software survives. I'll replace the flag with a list of the key and each missing parent, stored deepest first. I find them by walking up from key_, stripping one segment at a time. I stop at the first ancestor that opens, or after testing the top-level segment.

The destructor then deletes the keys in that order. RegDeleteKeyExW refuses a key that still has subkeys, so a parent that something else has filled with subkeys in the meantime stays, but values left in a key without subkeys are deleted with it. The header needs <vector>, the source needs <algorithm> for std::min, and the class comment should say the created keys are removed. A test should point at a path two levels below an existing key and check that both levels are gone afterwards.